Every PreparedTemplate allocates its edge lists for the most edges a record can hold on its first Prepare. The comparator likewise allocates its full vote table, about 1 MB, on its first Score, whatever sizes the compared sets are. On a server where every worker thread keeps a comparator and prepared sets, that is mostly wasted resident memory. These buffers should grow only as large as the sets actually prepared and compared. Scores must stay exactly the same.

Right now Prepare resizes queries_, keys_, ends_, order_ and unsorted_ to kMaxEdges-based sizes the first time it runs. It also builds both the probe-side and the gallery-side look-ups every time. The comparator's vote table is similarly sized for the maximum. I want all of these sized by the sets in hand and grown when a larger set arrives. That raises a correctness risk. A reused comparator must clear cells it used, and newly grown cells must start empty. Otherwise a small comparison after a large one, or a large one after a small one, could read stale votes.

While I am touching this, I can build each side's look-ups lazily on the set's first comparison. Which side a set plays is only known when it meets the other set. That forces the side data to be mutable and assumes a set stays on one thread during Score, the same as the Comparator does. Sets with fewer than two minutiae have nothing to build, so they count as having both sides done. I will add Bytes() to both classes so memory can be checked. The test should run a sequence of sizes that rises, falls and rises again, such as 12, 45, 30, 90, 20, 60, through one comparator in both orders and check each score against a fresh Score. It should then bound the bytes held well below the maximum-size figures.